The host's command-line parser only knows its own options. The MQTT and HTTP parts of the program need options of their own. Those options should parse from the same command line and appear in the same --help output, instead of being refused as unknown or going undocumented.

Today parse_options builds its table from option_table(p) and hands it straight to kv830cli::parse_command_line. usage formats that same table with format_help. Any option belonging to the MQTT or HTTP side is therefore an unknown argument, and --help never mentions it. A second parser for those parts would have to split argv first, and it would produce a separate help text. Instead I let callers pass extra kv830cli::Option rows, which are appended after the host's own rows, on both the parse path and the help path. That way one table drives both. The header then needs to include option_table.h for the Option type.

The new parameter defaults to an empty vector in both declarations, so existing callers compile and behave as before. The extra rows bind to their caller's storage, not to Parsed. I need to check how a name clash between extra rows and built-in rows is handled by parse_command_line. A test should show that an extra row's flag parses and reaches its target, that it appears in usage output, and that calls without extras are unchanged.